The main window's What's New box and the hidden edit box that measures text are drawn and read separately. The hidden one makes its own font and cuts its text into displayed lines with its own code, and the window has no way to do the same for a real control. Because of this the two can drift apart and give different line breaks for the same text. The window should build its font and read the visible lines of its multi-line box in exactly the way the hidden box does, so both always agree.

Today the font is made in one place. makeFont, inside the anonymous namespace, calls CreateFontW with a negative pixel height, FW_NORMAL, DEFAULT_CHARSET, DEFAULT_QUALITY and the family name, then wraps the result in a Font. EditBoxLines creates a hidden edit control, checks that WM_GETTEXTLENGTH matches the text it set, and then walks the control with EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH. It cuts each line out of `shown` and drops a trailing empty line. Both of these are private to this file.

The new Win32 window needs the same font for its form and its boxes, and needs to read the lines its own What's New box displays. If it built its own CreateFontW call or its own loop, any later change to the quality, the charset or the trailing-line rule would apply to one side only. The hidden box would then predict lines the real box no longer shows. So the window should reuse this code rather than copy it.

My plan is to move the CreateFontW call into a public CreateBoxFont that returns the HFONT as void*. The header then stays free of windows.h, and makeFont becomes a thin wrapper that casts and wraps it. I also move the line-cutting loop into an internal linesOf(HWND, shown) and call it from EditBoxLines and from a new public EditControlLines(void*). The header comment says the caller frees the font with DeleteObject and that it is null when none could be made. The window code will probably rely on that, so I leave error handling to the caller. I could have exposed the Font wrapper type instead, but that would pull the RAII helper into the interface. A raw handle matches how the window already stores its font as an HFONT.

EditControlLines has no `shown` string, so it must read the text itself. It asks WM_GETTEXTLENGTH, allocates length plus one for the terminator, calls GetWindowTextW, and resizes to the count actually copied. The negative values are clamped to zero. linesOf still keeps its guards: it stops if EM_LINEINDEX returns a negative start or one past the text, and it clamps each length to what remains of `shown`. This matters more now, because the text the control holds may change between reading it and asking for indices. A small fix in passing: the reserve call now clamps the count with max(count, 0), so a negative line count cannot turn into a huge size_t.

EditBoxLines keeps its length check before calling linesOf, so its result should not change. The header needs both declarations, and the new window file calls CreateBoxFont at the form's scaled pixel height. I should check that every window path frees that font with DeleteObject.

A test should pin down that EditControlLines and EditBoxLines give identical lines for the same text, font and width. That includes text ending in a line break, where the trailing empty line must be dropped in both. It should also cover an empty control, which should yield no lines. And it should check that CreateBoxFont returns non-null for a family SystemHasFont reports as present.